Resolving a relative path currently scribbles over the caller's buffer past the path itself. Two-path calls fetch their second path right behind the first, so a join or chdir must write nothing beyond its own path and NUL. Relative exec paths should resolve against the working directory too.

Today resolve joins a relative path in a scratch area at buf + SCRATCH (0x800), and chdir_to normalises into path + SCRATCH. The header even promises that the buffer holds 0x800 + 1000 bytes. That assumption breaks once a two-path call places its second path directly behind the first in one buffer: the join then overwrites the second path. The fix is to build the joined path in a stack array of PATH_LONGEST + 1 bytes inside resolve, and the normalised one in a STORED + 1 array inside chdir_to. With that, SCRATCH goes away and the header comment can say the buffer holds 1000 bytes.

The alternative would be for callers to space their paths 0x800 apart, but that makes every caller carry an odd contract. It is simpler to make resolve self-contained. Absolute paths return early and are still capped by PATH_LONGEST. A relative join that would pass PATH_LONGEST still returns -36 after copying only the working directory into the stack array. Alongside this I'm adding a fetch_path helper that takes an explicit kbuf, so two-path syscalls can use it, and exec's path fetch now resolves too. The test fills the buffer with 0x5A, then runs resolve on "x" from /a/b and checks the result is "/a/b/x" with every byte after the NUL untouched. It does the same for chdir_to on "/a/b/c/../..".